A script handler on a text list can delete the list or its dialog. Examples are an onSelect callback, or a key press that changes the selection. After the callback returns, GuiTextListCtrl still runs its console command or scrolls its parent on a dead control. It should stop quietly once the script has removed it.

In GuiTextListCtrl::onCellSelected I run the "onSelect" script callback through Con::executef. I then evaluate mConsoleCommand without checking anything. onKeyDown handles its navigation keys, then looks up the parent GuiScrollCtrl and calls scrollDelta. Either script can unregister the list. The callers in the other controls now keep the memory valid: GuiArrayCtrl::selectCell holds the list in a GuiChainHold around onCellSelected. So the object is still readable when control comes back, but it should no longer act. The same isRemoved() early return is going into the button, menu bar, mouse-event and array controls.

A plain isRemoved() check right after each script hook matches that pattern. Taking another hold here would not add anything, because the caller already holds the list. In onKeyDown the early exit returns true, because the key was still consumed. A test should delete the list from onSelect, by click and by arrow key. It should then check that mConsoleCommand does not run, that the parent scroll is not touched, and that nothing crashes.